The window/event code in the engine layer reaches directly into game-side modules. It pulls in app/frame.h, the advice dialog, the map-screen hooks and seat checks, so it can call ShowAdvice, ShowMapTip and MapEdgeScroll and read MapDragPoint, MapPickMode and gForcedAdvice. Because of this the engine cannot be built or tested without dragging in the map view and dialogs. I want the window mouse dispatch and forced-advice handling to go through the engine's own host interface, with unchanged behaviour, so the engine layer no longer depends on game modules.

Today WinShowAdvice sets the game global gForcedAdvice to 1 and then calls ShowAdvice with the object's adviceTopic. WinMouseEvent bails out early when no engine drag is active and MapDragPoint.y is non-negative, and also when MapPickMode is set. While tracking the captured object it calls ShowMapTip to clear or update the status text. At the end, when the event was taken and the game is in kMapScreenMode, it forwards to MapEdgeScroll. Each of these is a direct reference into mapview or dialogs code, so this file includes headers from layers that sit above the engine.

Other engine files such as options, redraw and the choice controls are already moving to an EngineHooks() accessor in engine/host.h. Frame-related declarations like GetGameMode are moving into engine/frame_step.h. I'll follow the same pattern rather than inventing a second mechanism such as callback pointers stored in this file. The set-flag-then-show pair becomes one ShowForcedAdvice hook, so the engine never touches gForcedAdvice. The two raw map-state reads become MapDragging() and MapPicking() predicates. The "y >= 0" meaning of a drag then lives in the map code's implementation, not here. ShowMapTip and MapEdgeScroll map one-to-one onto hooks with the same arguments.

The ordering has to stay exactly as it is. The drag/pick checks run before WinMouseHook and before the DispatchScope is opened. The tip is cleared only when gStatusShown was set. Edge scrolling happens only after gPrevious is updated and only when taken is non-zero. Elsewhere the hook table needs these new entries, and the game side must register implementations that preserve the old semantics, especially gForcedAdvice being set before the advice is shown. A test could install a fake host and check three things: a reported drag or pick mode makes WinMouseEvent return 0 without dispatching, status changes call ShowMapTip with the right text, and edge scroll fires only in map mode on taken events.